The three input screens (Enclosures, Fenestration, Regime) each spell out, by hand, which record field every list, check box and numeric box belongs to. The same mapping is written again in each screen's refill, again in its change bindings, and a third time in the validation that checks a loaded record before refilling. Fenestration and Enclosures also carry near-identical "pick a product from the reference list" handlers. These copies must agree field for field and in order, and nothing enforces that. I want one description of the controls that binding, refilling and validation all follow, with behaviour and error reporting unchanged.

Today FenestrationScreen::bindHandling takes a reference to the record and passes bindPosition a lambda returning InstPlace[a], ExtShade[a] or IntShade[a]. FenestrationScreen::refill then walks the apertures from kFirstAperture to kLastAperture. For each one it selects the stored FenName, sets the three list positions, and refills the height, width, count and shade-percent boxes, returning the first failing Status. Separately, invalidSetting in the validation code lists every "cboInstPlace", "cboExtShade" and similar control with its list size, in what is meant to be the refill's order. Enclosures and Regime repeat the same pattern. Any field added to one place and forgotten in another makes the validator and the refill disagree about which setting is reported first, or leaves a control that never gets refilled.

The fix is a single ordered table of refill steps, each naming its control, its index, and, for lists and check boxes, a spec that knows the record field and the allowed texts. invalidSetting becomes a loop over refillOrder() that reads choice->field(record, step.index). A check box fails unless the value is 0 or 1. A list fails when the value is negative or not below the count of choice->texts(step.index). The error text still comes from notACheckStateText and notInListText with the control name. The screens then need no refill of their own, and bindPosition and bindCheck can look up the field from the control instead of taking an accessor lambda. Only the side-effect callback, like showShadePercent(a), stays per screen. For this to work, InputScreen has to know which form it is, so its constructor gains an InputForm value next to the form constant.

I could keep the per-screen refill and only share the validator, but then the order is still written twice, and the comment about the first bad setting being reported stays a promise nobody checks. One table makes the order true by construction.

chooseProduct becomes shared too. The fenestration version writes the chosen text into FenName[a], notes the edit, and fills caches.FenData through chosenFenestration. It hides m_picF[a] for the none entry and sets a "U %1, SHGC %2" tooltip, formatting U with shownFigure in session units and SHGC with formatFixed to 3 places, using the user's decimal separator. The insulation version does the analogous job and passes m_isolCount[e] as its companion widget. The generic one takes the combo, a NameField kind, the index and that widget, and it must keep each product's tooltip and cache behaviour. The order of the Enclosures refill also needs care: walls 1 and 2 are copied into 3 and 4 before the later wall boxes read the record, so the table has to keep the wall-length steps after the layout and in the same sequence.

Tests should pin down a few things. A record with two bad settings reports the earlier one in refill order, with the indexed control name. A check box value of 2 is refused. The refill restores every list, box and product name on all three screens. Choosing the none entry hides the companion widget and clears the tooltip.